Building a report instance costs more than it has to. Initialize copies every key name into a map that no check ever reads. Every property set through SetProperty also takes its name and copies it as a std::string, even though nearly all callers, such as the fluent report builder, already hold a plain C string literal. Report generation touches many properties, so these allocations add up. Wanted: the same results, log messages and recorded failures, without the needless copies. The existing std::string entry points must keep working.

Today Initialize walks the first `keyCount` entries of `keyNames` and copies each one into a `std::map<std::string, std::string>`, with empty values. It wraps this in a try that swallows `bad_alloc`, because nothing consults those names. SetProperty and InsertProperty take `std::string name` by value. The builder's `set` and `ref` pass `const char *`, so each call makes a temporary string. The only uses of the name are `c_str()` for `cim_createProperty`, the log format, and string concatenation in the `recordResult` message.

For the keys, I plan to keep only the caller's pointer and count. The tables probably come from static key tables, and no check reads them, so a map buys nothing. The map's deduplication of repeated names goes with it, and the header comment needs to say the table is not read. When `keyNames` is null, `keyCount` should be 0. This removes the `bad_alloc` handling in Initialize and the `<map>` include. One thing to check: the table must outlive the report. Callers should be looked at to confirm their tables are static.

For names, I add a `const char *` `setProperty` and a private `insertProperty`. The std::string versions forward to them via `c_str()`, so behaviour and messages stay the same. I chose this over changing the public signatures to `const std::string &`, which would still build a temporary from every literal. The `recordResult` text still concatenates `text + " while setting " + name`, which works with a `const char *` on the right-hand side. I then switch ReportBuild's `set` and `ref` to `setProperty`. The new entry point requires `name` to be non-null, and I document that.

Tests should pin down the following:
- The failure log and the recorded message text are identical through both entry points.
- SetProperty before Initialize still fails.
- Initialize still rejects an empty class name or a negative count.